When I export a frame and type a name without a dot, the editor adds ".png". If a file with that extended name already exists, it is overwritten without a word. The file chooser never saw that name, so it could not warn me. I want a replace question with OK and Cancel, and only OK should replace the file. Save As adding ".zel" needs the same question. Two more things are wanted. Exporting onto a pipe that nobody reads should fail at once and explain why, not hang. Exporting a numbered series should keep replacing its files without asking.

The editor probably finishes the name itself when the user gives one without a dot, appending ".png" for an export or ".zel" for Save As, and then writes straight to the result. The chooser's own overwrite warning only covered the name the user typed. The extended name is one the user never saw, so an existing out.png or demo.zel is silently lost. The fix is for the editor to ask whenever it has changed the name and the changed name already exists. When the user typed a name with a dot, the chooser has already handled it, and a test pins that no question appears then.

The question should match what the tests will expect. The heading is "out.png already exists, do you want to replace it?", there is no body text, and the mode is ALLEGRO_MESSAGEBOX_QUESTION with ALLEGRO_MESSAGEBOX_OK_CANCEL. The library answers 0 when the box is closed, 1 for OK and 2 for Cancel. Only 1 means replace. Treating 0 as anything but a refusal would be a bug, so the test is parameterised over all three answers. On a refusal, exportImage returns false, the old bytes stay untouched, and the document's modified flag is left as it was. For export that flag stays false either way. In the Save As case a refusal must also leave the path, name and unsaved state alone, and print nothing.

I also want a failed export never to leave a half-written file where a good one was. So the image should be written to a separate file beside the target and then put in place whole. Two checks follow from that. After the export the folder must hold only out.png, with no leftover temporary file. The replaced file must match byte for byte what al_save_bitmap writes for the same bitmap, so the export adds nothing and leaves nothing stale behind. I compare against a reference saved with the library itself rather than hard-coding PNG bytes.

A FIFO at the target is the awkward case. Renaming over it would replace the pipe instead of writing into it. A plain blocking open for writing waits forever for a reader. So a target that is not a regular file probably has to be opened directly, and without blocking, so that "no reader" comes back as an error right away. The message should say that plainly: "could not open file for writing: nothing is reading from this pipe", under the heading "Failed to export", in error mode. I should check how the existing error path builds its text, so the "could not open file for writing" prefix stays consistent.

Testing the pipe case needs care, because a wrong implementation hangs. The test starts a helper thread that, after a 30-second deadline, opens the pipe for reading with O_NONBLOCK. That way a blocking export eventually returns and the test fails instead of stalling the suite. The test then checks that the export took under one second and returned false. A shared atomic flag tells the thread to stop. The new thread, chrono and atomic headers come in for this.

Finally, exportAll writes frame0.png, frame1.png and so on from a stem. The user chose that series as a whole, so asking once per file would be noise. A test with both files already present pins that no box appears and that each file ends up with its frame's pixels. The Save As test for a name without a dot and no existing file also gains a check that no box appeared.